The job pace text ("24.0 KB/s, 0:42 left") and the command line's terminal progress line format the rate and the time left separately. The two outputs can drift apart: only the job text shows ">24h" for estimates beyond a day. Both should format the rate and time left the same way, from one source.

Right now JobPaceText builds its own rate string, picking MB/s or KB/s against kMiB. It works out the seconds left with a ceiling, returns ">24h" past 86400 seconds, and prints m:ss or h:mm:ss. The CLI declares its own FormatRate and FormatTimeLeft in zq::cli, and their comment mentions no ">24h" case. So the same thing is written twice, with rules that probably differ. I'll move both formatters into the job progress module as zq::FormatRate and zq::FormatTimeLeft. JobPaceText will then call them. The CLI header brings them in with using-declarations, so existing callers in zq::cli still compile. The old CLI definitions need to be deleted so they don't redefine or clash with the new ones.

Edge cases: a rate that is zero, negative, NaN or infinite gives "-" and "-:--". JobPaceText guards with done == 0 and the seconds threshold, so it passes such a rate only when seconds is infinite, which gives a rate of zero. Tests should cover the KB/MB switch, the hour boundary at 3600, exactly 86400 against just over it, the non-finite rates, and that the CLI line now shows ">24h".